The fault soak test now runs into the new behaviour where tables in doubt after a fault are written with a MERGE that skips rows already present. After each injected fault, that MERGE runs over an ever-growing table, so the soak stops measuring the plugin alone. The soak should keep checking that every reading arrives once and that memory stays flat, without paying for that MERGE.

The soak writes a config with only corvaneInstance and the Warehouse path, so it runs in the default delivery mode. Judging by the send-tables test, a table in doubt now gets its rows through a MERGE that compares every column. In the soak, every random outage puts a table in doubt again, and the table keeps growing. That makes the soak's timing and work depend on warehouse-side scans rather than on the plugin. The injected faults refuse statements before they run, so no half-written rows exist, and the resend memory alone already keeps each reading once.

So I set "delivery": "at-least-once" in the config. I split the JSON's opening literal into two streamed literals and add a comment saying the exactly-once tests cover the MERGE path. The assertion that every reading arrives exactly once should still hold unchanged, and memory should stay flat.